When a file is opened, the program records which file it is by looking the path up again after reading it. If the file is swapped in between, a later save trusts a file that was never read. The record should describe exactly the file whose contents were loaded.

Right now `openFile` fills the output path field and then sets `m_known` from `knowFile(..., Seen::Opened)`. That function probably resolves the name afresh, so there is a window between the read and that lookup. If the file is renamed, replaced or relinked in that window, `m_known` describes a different file from the text in the form. Saving probably relies on `m_known` to tell whether the target is still the one opened, so the check could be comparing against the wrong file. The read result already carries an optional `identity`, most likely taken from the handle the bytes came through. Building a `KnownFile` from `*read.identity` ties the record to what was actually read. Calling `knowFile` again would only reopen the same window.

I reset `m_known` first, whether or not the read gives an identity. That way nothing from a previously opened file survives, and the save path treats the file as unknown. I still need to check that the save code handles an empty `m_known` on that route. A test should swap the file between the read and the point where it is recorded. It should then show that saving does not take the replacement for the opened file.